The demonstration data is not valid. Several of the demo taxpayers have tax numbers whose check letter or digit is wrong. Every demo taxpayer's domestic bank account uses the same two control digits whatever the account number, so most of those accounts fail the control-digit check. Files built from the demo therefore carry errors that the tax agency's tools would reject, and the new file validation would report them too. The demo should produce taxpayers, annual-accounts data and bank accounts that pass the tax-number and account checks, so its files come out clean.

The demonstration seeds taxpayers from `kTaxpayers`. `Demonstration::addRegister` writes each one into the register, and `kAnnualAccounts` repeats the first company's NIF in the `IDENTIFICACION` insert. Three of those NIFs have the wrong control character. For the two personal ones I can work it out: 22987654 mod 23 gives M, not T, and 27456789 gives X, not N. 48123456G is already right. For the company `B30123456`, the digit should be 9, giving `B30123459`. `A30654321` and the rest I leave as they are, though they are worth running through `problemaNif` to be sure. The NIF in the annual-accounts insert has to change together with taxpayer 1, or the two records would disagree.

The bank account has a structural problem. Today the code builds it as the literal `2100041845020005` followed by the taxpayer number padded to four digits. That freezes the control digits at 45 while the account part varies, so the check in `problemaCcc` fails for almost every taxpayer. The fix is to compute the two control digits from bank/branch `21000418` and the ten-digit account `020005` plus the padded number. The account stays 20 digits long and keeps the same bank, branch and account layout. Only the control pair becomes correct.

I could hard-code a precomputed account per taxpayer, but that breaks silently the moment someone adds a taxpayer. Computing inline in `Demonstration` would duplicate the weighting logic that `problemaCcc` already has. So I put it in one place in `taxid`: `cuentaConControl(entidadOficina, cuenta)`. It joins the bank/branch, the digit from `digitoControl("00" + entidadOficina)`, the digit from `digitoControl(cuenta)`, and the account. `problemaCcc` then takes its expected pair as characters 8 and 9 of `cuentaConControl(n.left(8), n.mid(10))`. That way the generator and the checker cannot drift apart. The demo file needs to include `util/TaxId.h`.

Edge cases. The helper does no validation of its own. It assumes eight and ten digits, and `problemaCcc` only calls it after confirming a 20-digit string of digits. In the demo, the `%1` is padded to width 4 with zeros. A taxpayer number above 9999 would make the account longer than ten digits and the result longer than 20. The current numbers are small, so this is fine, but it is a limit to keep in mind. `digitoControl` presumably returns a single digit, with 10 folded to 1 and 11 to 0 as the scheme requires. If it could return 10, `QString::number` would insert two characters. That needs a look before relying on the `.mid(8, 2)` slice.

Elsewhere, tests or fixtures may reference the old `B30123456` or the other old NIFs, for example demo-based tests that look a taxpayer up by NIF. Those need a search and updating. The `valida` command now being wired into the CLI is the reason this matters: running it over the demo's generated files should report nothing.

A test should check, for every entry in `kTaxpayers`, that `problemaNif` returns nothing for its NIF. It should also check that `problemaCcc` returns nothing for the account the demo generates. Separately, it should pin `cuentaConControl` against a known-good 20-digit account. It should also confirm that `problemaCcc` still reports the expected control pair when the two control digits are corrupted. Ideally an end-to-end test builds the demo and runs `checkFile` over its output files, expecting `clean()`.